At start-up, a refused "Default" preset should still leave a playable instrument (the init patch, as when the file is missing). Today that fallback depends on hidden state inside the general preset loader. The start-up case should be explicit, and ordinary loads should simply leave the current patch alone when a file is refused.

Right now `loadPreset` keeps a file-level `patchGiven` flag. It becomes true when a preset is applied or when the init branch runs, whether or not the init file applies. On `Refused`, if the flag is still false, it calls `loadInitPreset`. So every load's behaviour depends on what happened before it. The only caller that needs the fallback is probably the start-up path in `buildAllPages`, which loads "Default". Keeping the flag would hide that intent and make reasoning about later loads harder. I'd rather let the caller say what it wants.

I'll move the body into an internal `loadNamedPreset` that returns the `PresetReadStatus`. `loadPreset` then returns true only for `Applied`. A new `loadStartPreset` loads the init patch when the status is `Refused`. `NotOpened` already falls back to init, and the `__init__` branch already calls `loadTimbres` when the init file does not apply. The start load still returns false on refusal, so the "Default" row stays unselected, and the header comment moves the start-up clause to the new declaration. Tests should pin down three cases. A refused Default at start gives the init patch, the alert and no selected row. A refused file later leaves the sound and name unchanged. A missing file still gives the init patch.